The dBase transfer form shows the old table and the employee table in two grids whose column headings are probably raw field names. Both grids should be headed by the employee card's labels. Each old field should carry the label of the employee column it fills, so the mapping is readable.

Around opening Zamest.dbf, the transfer test checks the row count of the old grid and the file label's note about deleted records. Nothing pins what the grid headers say. A label table now maps each employee column to the card's wording, reachable through EmployeeLabel, which falls back to the column name itself when no row matches. The form's models should probably take their horizontal header data from that lookup instead of keeping their own copy of the wording. For the old grid, the source is the target column each old field is transferred into, not the old field's own name. An old field with no mapped column, like the note, still needs a look to confirm it resolves through the same lookup.

In the test I add a small helper that reads every horizontal header of a grid. Then I compare the full ordered lists for both grids. The old grid should read "Jméno", "Příjmení", "Os. číslo", "Datum narození", "Poznámka". The employee grid should read "Os. číslo", "Titul", "Jméno", "Příjmení", "Datum narození", "Nástup do zaměstnání". Comparing whole lists catches wrong order and missing columns, not just wrong text.